Several test fixtures each carry their own hand-written reset of the shared picture records, and the copies have drifted: some skip the calibration table, the section layout, the picture directory or the position-list counts. Tests should all start from the same fully clean state so leftover values cannot leak between tests.

Today this fixture's reset() clears the working header (bscale 1), the header store (every bscst set to 1), fitspar, wcspar, photzp, pic, picc and dir. It also zeroes the objcat position limits, blanks imagedir, and then sets xovarm.ibyte to 0. It never touches mosaic or the objcat.nob counts, so a test that runs after one that filled them can inherit them. The other fixtures have the same problem in different places. reset_state leaves photzp alone, and reset_records skips dir, objcat and mosaic.

I'll move one reset into the test support code and have every fixture call it. It will cover the union of all the copies, so each test gets the fullest clean state rather than whichever subset its copy happened to list. That means this fixture also starts clearing mosaic and nob. The xovarm.ibyte assignment stays in each fixture because the values differ (0 here, 1 in reset_state). Support needs the common headers for these records, plus gtest for the listing helper that moves there too. Afterwards all the suites should be rerun, and any test that quietly relied on leftover mosaic or count state has to be fixed, not masked.